Instrument settings can be edited from another thread, such as the UI, while the audio thread is rendering. Today the voices read those settings live, in the middle of a run and at each frame. A change that lands mid-run can therefore reach one voice before another, or reach a single voice partway through its run. Examples are the LFO target or depth, a zone's gains and envelope values, or the start-time settings. The rendering should see one consistent snapshot per run. Every voice should pick up an edit at the same run boundary, and each setting should be read whole, never torn.

At present several paths in the voice read shared state directly. isSteady and stepCourse dereference the zone and read zoneGain, panLeft, panRight and the envelope coefficients from it. isSteady checks instrument.params.lfoDepth, and stepCourse reads instrument.params.lfoTarget. finishFrame receives a bend ratio, a moving flag and an LFO value as scalars, and updatePitch looks up the LFO target itself. start reads voiceMode, diskStreaming, velocity settings, glideTime and the group's tune as plain fields. If the editor thread writes any of these while a block renders, voices disagree about where the change takes effect. Even one voice can disagree with itself: isSteady may decide the run is steady on the old depth while stepCourse uses a new target. Plain reads of fields another thread writes can also tear.

I want one point of capture per scope. For the LFO, MVoiceRun already exists as the per-run bundle the block render fills once for all voices. It gets two booleans, lfoPitch and lfoMoves, with defaults matching a new instrument: target Pitch and depth not above zero. Since the render computes it once, every voice sees the same LFO mode for the same run. finishFrame then takes the run and an index instead of three scalars, and updatePitch takes lfoPitch explicitly. For the zone, runCourse takes a single MZoneDerived snapshot at the course's start through getDerived and passes it to isSteady and stepCourse. gainTarget then takes the plain float zoneGain rather than a zone, so start can use a snapshot of its own from getDerived. That keeps the one-formula equality the steady check relies on. In start, each setting goes through WUDLoadField once, and voiceMode and velocityRangeDb are held in locals instead of being read twice. Snapshotting inside each helper would be simpler to write, but it would let isSteady and stepCourse see different values.

Other places have to follow. MDSVoice builds a rest run when a pending note takes over mid-run, and it must carry lfoPitch and lfoMoves forward, or that note would fall back to the defaults. Every finishFrame caller switches to passing the run and i. Whoever fills MVoiceRun in the block render still needs a look to set the new fields from a single read of the params. The parameter-less updatePitch still reads the instrument's current values, which is fine outside runs.

A test should change the LFO target and depth between runs and confirm that every voice switches together at the next run. It should also check that a steady run is not chosen when lfoMoves is set. A pending note started mid-run in the streaming voice should keep the run's LFO mode. Start gains should equal the course's gain targets exactly, so a freshly started voice can be steady.